Intersections and unions of closed outlines, and the splicing of two closed splines, come out with curves that differ from the inputs wherever pieces meet. Free handles get bent instead of kept. The results should keep every handle exactly as the input pieces have it, so they match the source shapes.

Today combineOutlines cuts each stretch with subSpline and glues the stretches with appendKnots. At each join it copies only the first knot's outVec over the previous last knot, then calls setClosed(true). spliceClosed works the same way. The joined knot keeps its old type, probably smooth, so anything that rebuilds handles from neighbours, which probably includes appendKnots or setClosed, reshapes the curve. I would rather copy knots myself than rely on subSpline. For each stretch I walk the indices from one node to the other, wrapping modulo count, and swap vectors when the stretch runs against knot order. Where two stretches meet, I merge them into one knot. It keeps the incoming handle and takes the outgoing handle and speed from the next stretch. It becomes a plain Corner if both handles sit on its point, otherwise a BezierCorner with a new kHandlesFixed flag.

Closing needs the same care. If the last knot sits at the first knot's place, I merge the two into one knot. This is skipped for fewer than two knots. Stretches that came out empty are no longer skipped. spliceClosed should use the same helpers and call updateLength itself. Tests should hold smooth and wavy rings against GEOS and check the handles and knot type at each join.